Each karvel subcommand is wired into the command line its own way. Some are classes with an add_to/run pair that returns an optional status, as `log` and `reprint` are, and others are loose run functions that the entry point calls. Because of this, `karvel check` cannot be registered and dispatched the way the others are. I want `check`, `render`, `import`, `serve`, `log` and `reprint` all to follow one uniform command shape. Their options, behaviour, messages and exit statuses must stay the same for users.

Right now `check` has helpers in this file, namely run_check, report_grades and the grade-option checks, but something outside this file owns its options and decides which path to take. That is probably the entry point, since its run still returns a plain int. The log and reprint pair lives in a LogCommands class that keeps CLI::App pointers and reports "was I given" through an optional. Every subcommand wires itself up differently, so the dispatcher has to know each one's quirks.

I'm moving `check` to a Command subclass that owns its flag state. It registers --json, the grade, form and data options on the CLI::App it is handed, and it exposes a make_check_command factory declared in cli/commands.h. The same pattern goes to render, import, serve, log and reprint, and LogCommands is removed in favour of two separate classes. I prefer this to extending LogCommands-style grouping because one object per subcommand lets the dispatcher stay generic. It also means nobody has to check which subcommand fired.

The logic in run() has to keep the current behaviour. Without --grade, giving --data is a CliError telling the user to add --grade. Otherwise it falls back to run_check with keep_clear_areas. With --grade, the least grade starts at 'C' and is adjusted by checked_grade_options. Either the form is graded once as record 0, or each merged record in the checked range is graded through for_each_record. Then report_grades produces the status. Tests should pin these down: the --data-without---grade error, single-form grading as record 0, per-record numbering under --data, and unchanged exit codes.